Every headless runner of the rules (the jackpot-counting tool, the benchmark, the picture renderer) carries its own full copy of a do-nothing host: fixed clock, accepted dialogs, silent cues, no saves. The copies drift apart, and a new Host method means editing each one. We want one shared quiet host, with each runner overriding only what it actually needs.

SilentHost derives straight from rules::Host. It keeps its own `now` field and answers every box with Ok for an OK-only box and Yes otherwise. It returns empty text from AskText, and it stubs out tones, jingles, fanfare, saves, the balls panel and quit. Its real work is counting progressive, jackpot and other boxes, and taking secure words from platform::ReadSecureWord. The benchmark and picture hosts repeat the same stubs, and their answers differ slightly: the bench host always says Yes and the picture host always says Ok. Once QuietHost exists in the rules header, SilentHost can derive from it and drop everything except the counting ShowMessage and SecureRandomWord.

ShowMessage still has to return the same answer it does now. I will forward to QuietHost::ShowMessage with the caller's buttons rather than copy the condition again, since the base's Ok-or-Yes rule is exactly SilentHost's. QuietHost's secure source returns false, so the SecureRandomWord override has to stay, and the comment should say the words are real. A test should check that jackpot counts and answers stay the same for Ok and YesNo boxes.